In the print-width form, any width that was never set shows as an empty box. Pressing OK then refuses the whole grid and asks for a number in a box the user never touched. Unset widths should show as 0, so that OK accepts the grid as shown. The purpose field should keep showing its text. Number boxes in the width form and in the list print settings should also accept and refuse the same inputs.

ReadWidthGrid fills every field of the width grid with table.Text(i). A field that was never stored therefore comes out as an empty string. PostWidthGrid runs each value through the local ParseInt, which trims spaces and refuses an empty result, so OK throws ListPrintError for something the user never typed. I'll have ReadWidthGrid show numeric fields as std::to_string(table.Int(field)), which probably gives "0" for an unset field. kPurposeField stays on table.Text, because it holds text rather than a width. The test should read a grid from a table where most fields were never set. It should check that a width shows "0" and the purpose column stays empty, then post the grid back without a throw.

The width parser also drifts from ParseWhole in the list print settings. That one accepts a leading '+' and ParseInt does not, so the same typed value can pass in one dialog and fail in the other. Rather than patch ParseInt, I'll move the ParseWhole logic into a ParseWholeNumber that takes min and max, declare it in the list print settings header (which needs <string_view>), and have both ParseWhole and PostWidthGrid call it. The empty check before testing text[0] can go, because trimming already returns false when nothing but blanks is left. Only spaces count as blanks. With ParseInt gone, <charconv> is no longer needed in the widths file.